The gate tests pass an enum, today called gates::Part, to CheckWindows and CheckGates. It picks which part of a stage the check reads from: attacks, timeline, boss shots, enemy shots, homing, or hit points. The name "Part" says little at the call site. Something like "Part::kTimeline" reads as a slice of the stage rather than the source the gates are collected from. The selector should read as a source. The spare stage C tests need to follow the new spelling, as the other stage files do, so that everything still builds and reads the same way.

In this file, SpareCGates brings in gates::Part with a using-declaration next to Named and Row. It then passes Part::kAttacks to CheckWindows, and Part::kTimeline, Part::kEnemyShots and Part::kHoming to three CheckGates calls. The argument tells the helper where in kSpareStageC to look for the gated operations. "Part" doesn't say that, so I'm renaming the enum to From. Then a call reads as "check gates from the timeline", which matches what the argument does.

The enum itself is declared in the shared gates helper. The stage 2, 3 and 4 files and the spare A and B files need the same edit, and stage 3 also uses the hit-points member. I'm only renaming the type, not its members. kAttacks, kTimeline, kEnemyShots, kHoming, kBossShots and kHitPoints keep their names, so only the qualifier changes at each call. I could have left a Part alias in place so the test files keep compiling unchanged. But that leaves two names for one thing, and every file is being touched anyway. So I'm dropping Part outright and replacing the using-declaration with using gates::From.

Nothing about the behaviour changes. Every row, window edge, op list and gate predicate stays the same, down to Always, Never and ExtraNot1 and the repeat counts. The existing tests are the check. If all the gate test files compile and pass exactly as before, the rename was purely mechanical. If any file still says Part, the build will point it out once the old name is gone from the helper. I should still search for other uses of Part beyond these test files.